The blocks layer closes or keeps the data connection itself after each block, and the transfer code pokes shared connection and block fields and a per-process last socket error directly. I want connection lifetime owned in one place, the link, so the rules stay consistent and the fields have a single writer.

Today the header declares settleConnection, which keeps or closes the data connection after a block of a given type. A last block of a series closes it, series blocks keep it, and a single block closes it when the connection was made for that block. Its body sits beside validHeader and calls closeConnection, so it reaches into the link from the blocks layer. The receiving code also has its own awaitConnection, its own discardBlock and its own madeHere, settle and completed bookkeeping. That code writes blockSize and blockBytesReceived in place and reads processSession().lastSocketError. As a result, several files decide when a connection ends, and a per-process error field silently carries state between calls.

I am removing settleConnection from this header and its definition from the blocks file, along with the now-unused lease include. How the call leaves the connection probably moves into a structure the link owns and settles itself. awaitConnection moves to the link with a timeout and a madeHere out-parameter, and a sending counterpart sits beside it. Socket errors are passed as values, for example to blockLost and through initiatorReconnect's failure pointer, instead of through lastSocketError, which goes away.

Every caller of settleConnection still needs a look so none is left dangling. Tests should pin down the rule itself. A type-20 block closes the connection. Types 21 and 22 keep it. A single block closes the connection only when the connection was made for that block: on the Initiator side when this call made it, and on the Responder side when it accepted it and no block has completed on it before.